Other code can't ask what prefix each selector entry writes before its value, or what token a single extra action writes. Nor can it reuse the start-process form's probability check, which is private to that dialog. Expose these so callers and tests stop copying tables or duplicating rules.

Today `SelectorEntries` hands out only captions, and `ExtraActionText` writes a whole extra-action list by walking `kExtraTokens`. So anything that needs a single prefix ("path(", "calc(md5,") or a single token ("&&sfthread", "&&run,") has to copy the strings. I would rather read them from the same source the writers use. For prefixes I'll loop over `Entries(kind)` through `FunctionAt`, skipping a null function or an empty prefix, so the custom entry drops out and the rest keep list order. For a token I'll search `kExtraTokens` by action and return an empty string when none matches.

The percentage check, an atoi-style read that stops once past 100, sits in the dialog's anonymous namespace. I'll move it beside `IsValidPort` and the other checks as `IsValidPercentage`. It takes `QStringView`, unlike its `const char*` neighbours, so that header needs the include. `CDialogStartProcess::Refusal` then calls it. Tests should pin the prefix count as the entries minus the custom one, exact token text, and percentages: "100" accepted, "101" refused, "-0" accepted, "-1" refused, an overlong digit run refused, leading blanks skipped.